The update-twice test checks that "Update Dimensions" leaves an unedited drawing alone, but it compares paths and texts loosely, so it cannot tell whether dimensions on axonometric art drift slightly each time they are updated. On the depth cube, the circle on its top and the other axonometric scenes, an update should reproduce every path and text to the last bit of its floats. Users who update often should never see projected dimensions creep. Flat scenes may keep a small allowance, and the stored records keep their current check.

Today ExpectUpdatesChangeNothing snapshots the marks and the stored records, runs "Update Dimensions" twice, and compares each step. The records are compared within 1e-4. The marks go through drawingdiff::Differences without a tolerance argument, so they are judged by whatever default that overload applies. That is one fixed rule for every scene. Whatever the default allows, a small float drift in a re-projected axonometric dimension could pass unnoticed, and the test's promise that nothing changes would be weaker than it sounds.

My plan is to give the helper a tolerance parameter for paths and texts, defaulting to 0.01, and pass it to both mark comparisons. The record comparisons stay at 1e-4, because the stored record checks are not what I am tightening. In RandomDimensionsOfEveryToolStayWhereTheyWereDrawn, the loop already distinguishes the flat scene from the depth-cube one with `flat`, so I pass `flat ? 0.01 : 0`. In GesturesNearTheirRoundingsStayWhereTheyWereDrawn, I treat a row as axonometric when its scene is Scene::kAxonometric or Scene::kAxonometricCircle and pass 0 for those, 0.01 otherwise. I extend the file's header comment to state the bit-exact promise for axonometric art.

I considered tightening the default to 0 for everything. I would rather not make that demand of flat scenes in this test. I also considered a separate axonometric-only helper, but a single parameter keeps one path through the checks and makes the per-scene choice visible where each scene is chosen.

Edge cases need a look. A tolerance of 0 only means bit-equal if Differences reports a difference when the gap exceeds the tolerance. If it reports on a gap of at least the tolerance, every value would be flagged. I also need to confirm how it treats signed zeros and how it compares text positions and contents. Some of the axonometric scenes sit near rounding boundaries in the roundings test, so if the update path recomputes projections in a different order or precision than the tool, these rows are the ones that will fail. That is exactly what I want the test to catch, and it may mean the update code needs attention.

The test pins this down: after each of two updates, every mark on axonometric art matches the one before with zero tolerance. The flat scenes keep the 0.01 allowance, and the records stay within 1e-4 in both tests. The empty-space horizontal dimension placed with the axonometric scene falls under the same exact check, since it is part of that drawing's comparison.